Serving a file examines it more often than needed. A download lstats each path segment while resolving, lstats the target again, stats the opened file to confirm it, then stats it once more before answering. The sync download stats the file too, and the serve helper repeats it. Each file should be examined once per step, with headers and the logged size taken from the opened file.

Today serveOpenFile calls file.info() itself, so every caller that already has the info pays for another stat. On the download path, resolvePath lstats each segment but keeps nothing. downloadHandler lstats resolved->full again, and openExamined stats the opened file to compare it with what was examined, then discards that result. The sync download handler reads info->size for X-Sync-Size and then lets serveOpenFile stat again. I want serveOpenFile to take a platform::FileInfo with the file. openExamined should hand back the file together with its own info. ResolvedPath should carry the lstat of the last segment, which is empty when the path does not exist and for the root. Then downloadHandler reuses what resolvePath already found. serveFile keeps its own single info() call before passing both along.

Because the return type of openExamined changes, its pass-through error branch must become fail(file.error()). The logged size now comes from the opened file's info, which may be newer than the examined one. In resolvePath the info must be reset when a segment is missing so no stale parent info survives. Tests should pin down these cases: a regular file is served with the right length and Last-Modified, a missing path and a directory answer 404, and a file swapped after examination answers 404.